In the benchmark, the bare TagLib loop over a folder of MP3 files is meant to be the baseline for reading audio tags, but it only checks whether each file has an artist. The reader takes more than that, so the comparison flatters the bare loop. The bare loop should do the same work the reader does for the fields: open by extension, read no audio properties, take the same tags as UTF-8 text and numbers. Only then is the time comparison fair.

Today BareTagLib opens each file through TagLib::FileRef with audio properties off. It counts a file as read when the ref is not null, has a tag and the tag's artist is not empty. It never converts any text or touches the other tags. The reader, though, takes artist, album, title and genre as UTF-8 and year and track as numbers. So the bare loop skips the string conversions and lookups that part of the reader's cost comes from, and the two timings measure different work. I want the loop to take all six: each of the four texts through to8Bit(true), plus year and track. I sum their sizes and values into a byte count so the compiler cannot drop the work. Files without a tag are skipped with continue instead of a compound condition. Opening by name keeps extension-based format detection, matching what the reader presumably now does with the entry name it is given.

For the warning, I keep the artist count and also warn when the byte total is zero, which would mean the texts were never really read. A folder whose files all lack artists still shows up through the count. The header comment should say both loops open by extension, read no properties and take the same six tags. There is no test beyond running the benchmark and seeing that no warning is printed.